The exported C entry points that manage parameter blocks (QKNewParameters, QKSetAllocParameter, QKAllocParameter, QKSetDeviceParameter, QKSetResourceParameter, QKErrorParameter) can let a C++ exception escape into a C caller. That behaviour is undefined, and in practice the host process aborts. These functions, along with the rest of the exported API, should never throw across the boundary. If something inside fails, the call should return a well-defined failure value that matches what the function already returns for an invalid block, so plain C hosts can keep relying on return codes.

Today each parameter export is an ordinary C++ function body with no exception boundary. QKNewParameters reads the build profile and aligns the caller's block into a ParameterRecord. The setters and getters call validRecord and then read or write fields such as allocator, deallocator and error. QKSetDeviceParameter works with caller text. Any of these steps might throw, through allocation, a string operation or something else underneath. If one does, the exception unwinds straight into a C caller. This file has nothing that catches it.

The rest of the library is getting the same treatment, and I want this file to match. Each export is declared noexcept and uses a function-try-block. Its catch-all handler returns through the shared helper corvinet::exportFailed, which is declared in ExportGuard.h. The function-try-block form wraps the whole body without re-indenting it. noexcept documents the contract and guarantees termination rather than unwinding if anything slips past. I could have wrapped each call site in a local try or written a single wrapper template. But the other files already settle on exportFailed<T>(link, value), so consistency wins. There is no link in this file, so the first argument is always nullptr.

The fallback value matters more than the mechanism. For each function it should be the same answer the function gives for a bad block. QKAllocParameter, QKSetDeviceParameter and QKSetResourceParameter return QKPARAM_NOT_A_RECORD. QKErrorParameter returns -1, its existing "no record" answer. QKNewParameters returns 0, which it already uses for a null block with nonzero arguments and on its other failure path. QKSetAllocParameter returns a null QKParametersPointer rather than the block, so a caller can tell it did not succeed. I'm relying on exportFailed's default value being zero or null when no value is given. I should confirm that in ExportGuard.h, and also confirm that the templated form exists for pointer types.

One edge case is QKNewParameters. If it throws partway through filling the record, the block may be half-initialised. A later validRecord may then accept it or reject it depending on what got written. I'm not changing the existing ordering here, but it is worth checking how far initialisation gets before anything that can throw. The other edge case is that the body of QKSetAllocParameter only calls validRecord and assigns pointers, so the handler is mostly defensive there.

For tests, I want a static check that each of these functions is noexcept. I also want the existing behaviour pinned down. QKNewParameters with a null block and zero arguments returns build.packedWord. QKErrorParameter on an invalid block returns -1. QKAllocParameter and QKSetResourceParameter on an invalid block return QKPARAM_NOT_A_RECORD. If the project's test allocator can inject failures, a failing path through QKSetDeviceParameter should return QKPARAM_NOT_A_RECORD rather than abort.